The host player tests repeat the same few steps in many places. Several tests start playback by pressing Listen and then waiting for the first song with an identical two-line block. The end-of-song test spells out its own "is playing" condition instead of reusing the one the fixture already has. The download test reads a file's bytes with a hand-rolled stream copy. I want these tests to say what they mean in one line each, using shared test helpers where they exist, so that each test's intent is easier to read. No behaviour or coverage should change.

Five tests here begin playback the same way. They call listenToAll() and then assert on waitFor with a lambda that checks playing(0). Four of them wrap that in ASSERT_TRUE. ServerErrorsAreShownAndAnEndedLogInIsRenewed uses EXPECT_TRUE, because in that test the listen is the last check. The pair always travels together, so I'll give the fixture a listenAndPlay() that clicks Listen on the whole page and returns the result of waiting for position 0 to play. It returns a bool rather than asserting inside. That lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE, and it avoids the gtest problem that a fatal assertion in a helper only returns from the helper. listenToAll() itself can already fail with ASSERT_NE when the Listen button is missing. A failure there still marks the test as failed, and then the wait simply times out, so the outcome is the same as before.

In EndOfSongMovesOnByThePlayMode, the loop waits after each skipToEnd() for a lambda that re-states the playing check by hand. It requires that the position moved away from `was`, that the engine is playing, and that the duration is positive. The fixture's playing(position) compares the controller's position, then checks isPlaying, and then has a further condition. I can write the wait as "position != was && playing(controller().position())". Comparing the position with itself is trivially true, so what remains is the shared engine checks. Before I rely on that, I need to read the rest of playing() and confirm its last term is the duration check. If it checks something more or something different, the wait becomes stricter or looser, and I'd want to know which. Either way, the loop now follows whatever the fixture means by "playing", which is the point of the change.

The download test walks the .dcf files and reads each one into a string. It does that with an ostringstream fed from an ifstream's rdbuf. Other test files are moving to a shared readBytes in the test namespace, which comes with the temp-folder support header. I'll include tests/support/temp_folder.h and call test::readBytes(entry.path()). Before relying on it, I should check that it reads in binary mode and returns the whole file. The assertions look at the leading bytes "\x01\x09" plus a length byte, so text-mode translation or a short read would break them. After this, nothing in the file uses fstream or sstream any more, so both includes can go. I should grep for other uses of std::ifstream or std::ostringstream before dropping them.

I don't want to fold the wait into listenToAll() itself. Some callers may want to press Listen without waiting for playback, and keeping the click separate keeps that possible. Putting the wait into every test's own lambda is the duplication I'm removing.

This fits the wider cleanup in the other test files. There, an album-database test turns its fixture's song() and listed() into free helpers. A command rig swaps mkdtemp plus a manual remove_all for TempFolder. A local-import test gets a page() helper and readBytes. I'll follow the same style: small helpers with one short comment, and no new behaviour.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every test keeps the same checks it had: the same positions are waited for, the same assertion severity is used at each call site, and the same DCF header bytes are compared. Rebuilding and running the host player suite, then checking that the ASSERT/EXPECT split is unchanged at each converted site, is enough to confirm that.